The AC-3 decode tool exits 0 on a file with no real AC-3 frames. Sync words that occur by chance in other files give only silence. A file cut off inside its last frame also passes without a word. Both cases should fail clearly, with distinct exit statuses, as the MPEG audio tool does.

Today Main reports a read error, then closes the output and prints the frames/samples line, then returns 0. A frame that fails its CRC or checks is given as silence and still counts in samples, so samples / 1536 includes dropped frames. Ac3FramesDropped already counts them. When the frame count is no more than the dropped count (which includes zero frames), nothing real was decoded. In that case I fail with "no AC-3 frame found in" the file and return 1. I make this check before out.Close(), because Close probably puts the output in place, so a failed run leaves nothing.

A truncated tail is a different case. The decoded frames are good, so the output is kept, and the check comes after the statistics line. For it I add Ac3PendingBytes, which returns the decoder's frameFill: the bytes of a frame whose sync word was found but which is not complete. When that is nonzero, the tool names the byte count and returns 3. This matches the exit-3 damage convention of the other tools.

Tests should cover three cases. A non-AC-3 file should exit 1 and write no output. A file cut mid-frame should exit 3, naming the cut bytes and keeping the earlier frames. A whole stream should still exit 0.